Editing a tag in a FLAC file always rewrites the whole file through a full working copy. That is slow for large files. It also makes the undo journal store far more than the tag change. And any FLAC file with more than one hard link is refused outright, because a whole-file rewrite would separate the links. When the new metadata still fits in the room the old metadata and its padding occupy, the write should change only those bytes in the file itself. The inode and hard links must be kept and the audio left untouched. The change should be journalled compactly and undo exactly. Edits that do not fit should keep the current whole-file rewrite.

Today, `WriteOtherFormat` checks `raw.status.links > 1` and then copies the file to a working copy before anything else. Every format, FLAC included, goes the same way. The whole file is copied, TagLib edits the copy, and `WriteAndCheck` verifies the fields and cover and compares the audio. The copy then replaces the original. That is why a hard-linked FLAC file is refused, and why a small tag edit costs a full copy and a full-sized journal entry.

FLAC keeps all its metadata before the first audio frame, and encoders usually leave a padding block. If TagLib's rewritten metadata takes exactly the old byte count, the audio after it does not move. Then only the head needs writing. I don't want to hand the real file to TagLib to find this out. Instead I'll build a scratch file: the original's metadata, then the first 64 KiB of audio, then resized to the original length so the rest is a hole. The length matters because TagLib sizes padding by file length. It should also read nothing past the metadata. I run the existing `WriteAndCheck` on that scratch file, with a new `compareAudio` flag so it skips `AudioProblem`, since the scratch audio is mostly empty. Then I check that the scratch file kept its size and that the kept audio bytes after `audioStart` are identical. If both hold, the edit fits, and I return the old and new head. Any failure to open or read the file just returns empty heads, which means "fall back to the normal path". A real faithfulness problem is still returned as an error.

In `WriteOtherFormat`, the FLAC branch has to run before the hard-link refusal and before `CopyToWorkingCopy`. So I'm moving the setup of `trackChanged` and `track` ahead of it too. When the edit fits, I announce the old and new head to the journal against the file's identity and record `headInPlace`, `headEnd` and `newHead` in `Pending`. The commit step then has to overwrite the first `headEnd` bytes in place rather than rename a copy. That commit code, and how the journal restores a head-only entry, still need a careful look. Undo must put back the old bytes exactly.

I don't want a cheaper guess, such as working out padding arithmetic myself. Letting TagLib produce the bytes on the scratch file keeps one writer and one verification path. The byte comparison then decides whether the edit fits, so no model of TagLib's padding policy is needed.

There are edge cases. TagLib trims padding beyond 1% of the file (with a 4 KiB floor), so a short file's first write may shrink the head. That edit doesn't fit and falls back to the full rewrite. A file whose audio ranges are empty falls back too. If the temporary file cannot be created, the code silently takes the old path.

The test should copy a FLAC file and do one trimming write first. Then it hard-links the file and records its bytes, decoded audio and inode, and writes under a journal `Recorder`. It should pin down: the same inode and size, the link still identical, the same decoded audio, the fields read back, and the picture and custom field unchanged as another reader sees them. It should also check that there is one journal entry under 40000 bytes and that undo restores the file byte for byte. Last, a 20000-character comment past the padding should still write by the full path, with the audio preserved.